A branch that changes a row's key (its code, or its RECNO) and is then restored from a backup taken after that change does not always end up matching the central database. The central database has deleted the old row. The branch sends the move, receives the deletion and drops the moved row. If it is restored from the same backup again, it holds the moved row once more, and the deletion that arrives again no longer removes it. That deletion must still win, so every site agrees.

A move that stands at the central database must not be undone by unrelated deletions that are logged there.

Today a branch decides whether an arriving deletion should take a row it moved with MovedHereNotSent. That check only counts a move of the key that this database has not yet sent. DropMovedHere then removes the moved row, on the grounds that the deletion, or the sender's own move, reached the central database first. The first restore works because the move is still unsent from the branch's point of view. After a second restore from the same backup, the move counts as already sent. The deletion is downloaded again, the check finds nothing unsent, and the moved row survives at the branch while the central database has dropped it. The result is a lasting divergence.

I could count sent moves exactly like unsent ones, but that would be wrong. The central database also logs deletions for rows it drops under a different key. Suppose another branch later moves the same row, and that move arrives too late and writes nothing. The central database still logs a deletion naming the row's RECNO under that other code. If my branch's earlier move was sent and stands at the central database, that deletion must not remove it. The RECNO case has the same problem. The central database may move a different row into the RECNO my row left and then delete it. That deletion names the old RECNO, but it concerns another row.

So the rule I want is this. An unsent move counts as before. A sent move counts only when the deletion is under a key this database moved the row away from. This means the deleted key has to be passed into the check and into DropMovedHere. I'll rename the check to MovedHere and give it a deletedKey parameter, and DropMovedHere gets the same parameter. Both header comments need to explain why sent moves count and why they are restricted. Any callers that pass arguments to these two functions will need updating, and that still needs a look.

The check reads REPLICATION_LOG for this station's own inserts with a RECNO_ANTERIOR equal to the RECNO in question, taking the latest one first. To keep each read cheap, it only looks after the acknowledged point (ack_ when acknowledged_ is set, otherwise from -1), not the whole history. A failed read has to set readFailed_ and report the error rather than silently answering "not moved". Chained later moves still matter: the row has to be followed through its later moves to the key and RECNO it has now. For a sent move, the deleted key has to be compared against the keys the row was moved away from.

The tests should pin three things, and none of them may prompt the user. First, a branch moves a product's code and a client's RECNO, then a backup is taken. The central database deletes both old rows, and the branch is twice restored from the backup and run. At the end both tables must agree everywhere with the rows gone, under a code and under RECNO alike. Second, branch 3 moves code 70 to 71 and sends it, and branch 2 later moves 70 to 72 and uploads. Every site must end with only 71. Third, under RECNO, branch 3 moves its row away, the central database moves another row into the vacated RECNO and then deletes it. Only the moved row must remain, under its new RECNO, at every site.